When the program is scaled up to fill a high-density screen, the drawn skin pictures (buttons, LED digits, lifebelt, scroll track and the like) come out blurry. They should be drawn at the display's pixel density so they stay crisp. The controls that show them must keep their current logical sizes and hit-testing.

Today the skin functions build every QImage at exactly its logical width and height, so on a scaled display Qt stretches them and they blur. I want the skin pictures created at the display's density. A shared helper in the skin code can size the image by a scale factor and set its devicePixelRatio. The scale normally follows qApp->devicePixelRatio(), falling back to 1 when there is no GUI application. A settable override lets tests force ratio 2, and 0 means "follow the display". Painting inside the skin code has to stop using image.rect(), which is now in device pixels, and use the logical w × h instead.

The consumers must also change. TCustomZrImageStrip and TImage read picture width and height directly for frame sizes, auto-size, opacity and pixel lookups. Reading those raw sizes would double every control. They should use deviceIndependentSize, and pixel reads should map logical points through the ratio, clamped to the image bounds.

The tests should pin down a few things. A ratio-2 button strip is 304×88 device pixels but 152×44 logical. The LED digit keeps its 23×36 logical size. A pixel sampled in the lifebelt sits where the logical geometry predicts. A ratio-2 strip still yields 38×44 frames. TImage views and PixelAt work in logical coordinates.